Stream decoding has a per-call budget for decoded size and time, and Flate, LZW and RunLength already honour it. The PNG predictor step that follows them does not. Each row is undone with no regard to the caller's time limit, and rows can be very long, so a crafted stream can keep the predictor busy long after the caller's deadline. The predictor should respect the same time limit as the decoder it follows. When the limit is reached, decoding should stop with the budget's error rather than keep running. The strict, budget-free entry point should behave as it does today.

Today `undo_png` walks the data one chunk at a time, treating each chunk as a type byte plus a row of up to `g.row_length` bytes. It checks only for a bad filter type and never looks at the call's budget. `apply_partial` calls it with no budget, and the decoder chain's `apply_predictor` calls `apply_partial` after inflate or LZW. Those decoders now take a `Meter*` and count their output growth while they write. Once they finish, though, the predictor runs unpaced. Its output is no larger than its input, so size is not the worry here. The worry is time: one row may be a gigabyte long, and the whole pass is unmetered.

I'll thread a `Meter*` through `apply_partial` into `undo_png` and pace once per row. Pacing per byte would be far too costly, and pacing by row count alone would treat a one-byte row and a gigabyte row as equal work. So I charge each row by its length in kilobyte units, 1 + len / 1024. Very short rows still cost at least one unit, and long rows weigh in proportion. `undo_png` has to return `Result<Decoded>` so it can give back `stopped_growing(meter)` when the pace fails, which matches how the other decoders stop. The TIFF predictor path stays unmetered for now.

The null case has to stay a no-op. `predictor::apply` passes `nullptr`, so the strict API is unchanged. The lone trailing type byte still breaks out before any pacing. Callers of `apply_partial` in the decoder chain pass the same meter they give the decoder. Tests should check three things: a Flate stream with PNG predictor and long rows stops with the budget error once time runs out, `predictor::apply` still decodes normally, and a bad filter type still reports BadStream along with the rows decoded so far.